The level reader in SphereNames has grown too long to follow. Inside readLevel, the loop that takes the literature's classes whose values were computed and folds them into the level sits between the product computation and the handling of unknown classes. That loop records each value, adds it to the basis when independent, registers new generators, and warns when a class is zero or already spanned by earlier ones. I want that step pulled out on its own so readLevel reads as a sequence of stages. Behaviour, warning text and the order of failures must not change.

Today readLevel builds a Level, computes the values of the chart's classes at the bidegree, and then runs an inline loop over classes. A class with no value is skipped. Otherwise the value goes into literatureValues_ and read.rows.add decides whether it is new. A new class is appended to read.basis, and if its key is not "1" and generatorName maps the key to itself, addGenerator is called for it, with any failure returned at once. A class that is not new gets a warning saying it is zero or a sum of the classes listed before it. After the loop come the unknown classes, each of which goes through defineOwnGenerator.

I am moving that loop into a private member, addFound. It takes the Level by reference plus stem, k, classes, values and the warnings vector, and returns a ChainStatus. readLevel then calls it and checks the status the same way it checks the step before. I keep it a member, not a free function, because the body writes to literatureValues_ and calls generatorName, addGenerator and at. Passing all of that in would be clumsier than the loop itself. The helper fetches literatureChart() itself rather than taking the chart, so its signature stays small. readLevel still needs its own chart reference for the unknown-class pass.

The early-return behaviour has to survive exactly. Classes before a failing addGenerator have already been recorded and added to the basis, and later ones have not. In readLevel, a failure must still stop the unknown-class pass from running. Skipped classes must also stay skipped without a warning, because the values are std::optional and the check comes first. The header needs the declaration next to readLevel, with a short comment on what it does.

A test should read a bidegree where one literature class is a linear combination of earlier ones, one is zero, and one is a fresh generator. It should pin down the basis order, the generator registered, and the exact wording of both warnings. A second case should force addGenerator to fail and check that the status propagates and that no unknown class gets defined.